When I take files off a disk with X and store that folder into another image with A, what I get back is not what I started with. BASIC programs land with a load address of 0 unless I pass the right options. Without those options, text files are skipped. Files go in sorted by name instead of in their original order. Turning a listing back into a tape file with T does not keep the tape's name and addresses either.

X should leave behind enough information that A and T can restore names, addresses, file kinds and order on their own. If that information is missing, the current behaviour should stay.

Today X writes only the host files, so everything the image knew beyond the bytes is lost. A has to guess. With -b it can keep a BTX file's addresses when it goes back into the first disk (0x545C here). Into a new disk the load becomes 0. With no options, text files are skipped, so reading PROG back fails with status 1. A also stores a folder in the byte order of the volume names, not in the order the entries had. T from a .bas listing can only rebuild a default tape header.

My plan is for X to write a JSON manifest at the root of the output folder. It records each entry's original name, kind, addresses and order. A and T read it when it is there. The options stay as overrides, and a folder with no manifest behaves exactly as before. Since the manifest comes from disk and a user may edit it, I need a reader and not just the existing writer, so I am moving the JSON code into codecs. The reader has to be strict: reject trailing commas, leading zeros, duplicate keys, lone surrogates, raw control characters and trailing documents. It must cap nesting at kJsonMaxDepth and report the line of a fault. Integers must be checked against a range, and 1e2 must not be taken as a whole number.

Edge cases need care. A renamed duplicate such as TWIN~2 is stored under its host name, because no directory holds TWIN twice. The manifest must not itself be stored, and it shows up in the host tree. The tree comparison helpers therefore have to ignore it, and the expected folder listing gains it. The tests should check four things. X then A keeps 0x545C in a new disk and in a plain one. Deleting the manifest brings back the skip. T restores name and address 0x4806, and -n renames the file. An X–A–X round trip gives the same listing and entry order.